Two admin-tool operations can leave a database in a bad state. If `create-db` is killed partway, a half-built file can remain under the requested name. That file looks like a real database but has no install script applied and no upgrade. Separately, `adjust-counters` and `empty-db` run even while a workstation is connected. Resetting counters under a live session can make it hand out keys that clash. An interrupted creation should leave nothing under the target name, and a rerun should succeed cleanly. Both counter-touching commands should refuse, with a clear message, while other connections exist.

Today `create-db` is probably written in place: the database file appears under the target path first, and the install script and the upgrade run afterwards. A process killed in that window leaves a file at the path. Later tools take it for a finished database, and a second `create-db` probably trips over it. I want the database to be built beside the target and only take the target name once it is complete. That makes the target path either absent or fully upgraded, never in between.

Cleaning up after failure in a handler would not be enough, because a hard kill runs no handler. Only building under another name and renaming at the end survives a kill. The rerun also has to cope with leftovers from the killed attempt. After a successful second creation, the directory should hold exactly `Varnex.fdb` and nothing else: no stray partial file and no lock file. That listing is what I assert.

To test the kill, I start `varnex-admin create-db` with QProcess and poll the directory every few milliseconds. I wait, up to a minute, for any file matching the target name plus a suffix, skipping `.lock` files. As soon as one appears I kill the process. Before killing, I assert it is still running, so a creation that outraces the poll fails loudly rather than passing by accident. Then I check that the target does not exist. I rerun the creation and check the directory listing. Finally `upgrade` should print `20113`, which confirms the rerun produced a fully upgraded schema rather than reusing half-finished state.

The second problem is about live connections. `adjustCounters` rewrites each resynchronised counter in COUNTERS to its table's highest key. A connected workstation that has already taken a value could then see its counter rewound. `adjust-counters` should refuse with exit code 1 and report the extra connection. The message says "още 1 връзка" when one other session is attached, and the test checks for that text. `empty-db --yes` should refuse the same way. The workstation's next `NewCounterValue(CounterTranz)` must be exactly one above what it held, proving nothing was touched. Once the workstation disconnects, `adjust-counters` must succeed again, so the guard counts only other attachments and not the tool's own. This needs a real server for attachment counts to mean anything. So the test uses `REQUIRE_SERVER`, a shared directory, and `installDatabase` at `kTargetSchemaVersion`.

There is a related edge in `adjustCounters` itself. Some tables hold only fixed rows whose keys are below 1, such as goods −1 and category 0. When such a table's highest key is negative, the counter is set to that negative value. The next key handed out would then be 0 or lower and collide with a reserved meaning. I clamp the value at zero with `std::max`, so an empty table and a table holding only reserved rows both count as 0 and hand out 1 next. The header comment needs the same wording. The existing test that raises counter 24 to 900 and expects 0 afterwards should keep passing under the clamp.

The tests should pin down the following behaviour. After a kill, the target path is absent. A rerun works and leaves a single clean file. Both counter-touching commands refuse with code 1 while another connection exists. The live session's counter sequence continues unbroken. `adjust-counters` succeeds once that connection is gone.